Some source lines in the review window's form setup, and in related form and test code, run past the project's line-length limit. They are hard to read and trip the formatter check. They should be rewrapped to fit, with behaviour left exactly as it is.

In ReviewWindow::createForm, the call that assigns m_counterLabel from ui::valueLabel sits on the same line as the assignment. Its argument list (the LblRec_Count name built from m_exam, the "Record_count" text, the ui::place geometry and the "Question number" accessible name) pushes the first line too wide. I break the line right after the equals sign so the whole call starts on a fresh indented line and its arguments wrap under the opening parenthesis. Keeping the assignment on one line and just rewrapping the arguments would still leave the first line long. No argument, object name, geometry or accessible name changes.

The same cleanup applies elsewhere. In Form211 I hoist ui::place(spec.place) into a local so the ternary fits. In the tests I wrap the window list loop, the trigger SQL (split into adjacent literals that join into the same text) and the clock-name comparison. No new test is needed. The existing accessibility tests still check the "Question number" name on LblRec_Count, and they should pass unchanged.